The sequential log pass now follows two newer rules: a second game-opening line with the same time stamp and no event in between opens no new game, and a join under a new name on a known id starts a new slot, while a returning player keeps playing on the old one. The parallel pass does not follow these rules when a chunk boundary falls in the wrong place. It can count a repeated opening line as a new game, and it can book a join at the start of a chunk against the wrong slot. Its tables must match the sequential pass for every chunking, including when it hands off to a sequential pass midway.

Today each chunk is analysed alone, and the Merger stitches the results together. It books the chunk's head (the lines before its first opening line) into the current game through MergeHead. Then it appends every local game after ending the current one. The chunk knows nothing about the state before it. That was fine while an opening line always opened a game and a second join on an id changed nothing. It no longer holds. If the boundary falls between an opening line and its repeat, the chunk sees the repeat as a fresh game with no events, and the merge opens an extra game. If a join in the head names an id that already had a slot, the result depends on that slot's name and quit time, which the chunk cannot see.

So the merger needs one more piece of state. I'll keep quiet_, which is true when no event line has come since the current game's opening line. Each chunk reports quietAtEnd from its pass's Where(). When the state before a chunk is quiet, the chunk's head has no event, and its game 1 has the current game's StartTime, I fold that game into the current one. I keep the current StartOffset and fill GameName, GameType and MapName only where the chunk left them empty. After a fold that leaves a single game, the merger is no longer quiet, because the repeat counts as an event. A harder case is when the chunk's own first opening line is followed by its repeat (firstGameRepeated). If the log's current game was opened by that same line, the chunk's first line is really the repeat and its second line opens a game, so the local structure is wrong throughout.

For these cases I rebook instead of patching up the local result. I run a LogAnalyzer directly on the log's tables, starting from Position{endedGames_, {}, offset, quiet_}, with onGameEnded routed to EndCurrentGame. Rebooking reuses the sequential rules exactly, so I don't duplicate them in the merger. It costs extra work only in these rare cases. For that, AnalyzeChunk keeps the text it needs in head.lines. It keeps the whole chunk when firstGameRepeated and no event came before it, and only the head when some id joined. In every other case it clears firstGameRepeated. The Merger now needs the options to construct the pass, so both constructor call sites change. If the kept lines do not end in a line feed, they hold the log's last line, and the rebook pass has to call Finish.

The head is rebooked only when a joined id had a slot before the chunk (NeedsRebooking). Otherwise MergeHead still works, with two adjustments. The beforeOpen quit data applies only to slots that are still the id's newest slot. A slot whose id was taken over can only be reached by closing lines, so it gets firstClose as its QuitTime if it has none. When mapping head slots, I read a snapshot of slotOfId_ taken before the merge, so each id matches at most one earlier slot. slotOfId_ is now sized by kIds rather than kMaxSlots, since it is indexed by id.

Run hands its state to a sequential LogAnalyzer. That handoff must carry QuietAtEnd, or a repeat arriving right after the handoff would open a game.

Tests should compare the parallel and sequential results over many chunk sizes, on logs with doubled opening lines, including a chunk that holds nothing but the repeat. They should also cover the boundary directly after an opening line, id takeovers and returns near chunk starts, a log with no trailing line feed, and a handoff in Run that falls between an opening line and its repeat.